Names in the parsed ini contents are keyed by a full Unicode upper-casing, while Wine's profile functions fold only ASCII letters and require other letters to match exactly. Non-ASCII names can then collide or resolve differently from Wine. The keying should match Wine's comparison.

FoldName currently produces the key for names in a Contents by running CharUpperBuffW over the whole string. That call folds every letter it knows, accented and other non-ASCII ones included. Wine's profile functions only treat ASCII letters case-insensitively, so two names that differ only in the case of a non-ASCII letter are distinct there. Under our key they collapse into one entry. Our lookup could therefore find or replace a section or key that Wine would treat as separate. CharUpperBuffW also depends on the system's case tables, which is another reason not to lean on it.

I'll fold only a through z to upper case by hand and leave every other wchar_t untouched. The package database's ids, digests and key names are ASCII, so for them nothing changes in practice. I'll note that in the comment. Empty names still yield an empty key. A test should pin down that "abc" and "ABC" share a key, and that two names differing only in the case of a non-ASCII letter, say é versus É, stay distinct.